When the QR encoder fails to encode the symbol text, callers only learn that it failed. They cannot tell whether the data is too large for the symbol or a byte does not belong to the chosen fixed mode. They need that reason, for example to report it or handle each case differently.

Today EncodeAuto and EncodeFixed both return -1 on any failure, and BuildSymbol reduces everything to false. EncodeFixed has two different ways to fail. One is when SegmentBits for the mode exceeds RemainingBits. The other is when FitsMode rejects a byte of symbolText_ for the fixed mode. A caller such as the driver cannot tell these apart, and a settings check or user message probably wants to. I prefer to keep the return values as they are and record the cause in the encoder, since changing the int and bool returns would touch every caller.

I'll add a small enum class with None, DoesNotFit and ByteNotInMode, a private lastFailure_ member, and a const LastFailure() accessor next to BuildSymbol. Each encode function must reset the value to None at its start, so a stale reason never survives a later success. EncodeAuto can only fail on space, so it sets DoesNotFit. EncodeFixed checks size first, so oversize data that also has a bad byte reports DoesNotFit. Tests should check each cause, and that a successful encode leaves None.